File-scope and namespace-scope constants across the codebase use plain lowerCamelCase names, such as the pie chart's fallback colour table. Because of this they read like local variables at their point of use. Constants should follow one recognisable naming convention project-wide so they stand out, without any change in behaviour.

In the pie chart, `setSlices` gives each slice its own colour when that colour is valid. When it is not, it falls back to a twelve-entry table in the anonymous namespace, indexed by slice position modulo the table size. At the use site, `autoColours` cannot be told apart from a local or a member. The fix is to rename it to `kAutoColours`. This matches the k-prefix being adopted elsewhere, for example the `HouseStyle` colours, the `PieSlices` colours and threshold, and the loan-frequency rows. I will not wrap it in a function or move it into a shared header, because the table is only used here and the job is purely a naming one.

Nothing else changes. The colour values and their order stay the same, as does the modulo wrap for charts with more than twelve slices. The handling of non-finite values, which become zero, also stays the same. Every reference has to be updated, including the `.size()` call inside the index expression. The existing chart tests should pass unchanged, and I will check in particular that the fallback colour is still chosen by slice position.